Disconnecting from the server controller is unreliable. A disconnect asked while another is still waiting can end the first one's wait early or leave it waiting for an answer that went to the other. The callers also never learn what happened: "disconnect --all" reports the session count taken before the disconnect, and a single disconnect reports success even when the client had already gone. Each disconnect should wait for its own answer and report how many clients it actually ended.

Today `disconnectClient` stores the target with `SetClientToDisconnect` and `disconnectAll` posts a message. Both then call `waitForCommandDone`, which clears one shared `commandDone_` flag, posts the message, and pumps the window queue until the flag is set or the thread stops. The pumping is the flaw. While it runs, another disconnect can be served on the same thread. That request resets the flag and may overwrite the stored client number, and whichever answer arrives first ends both waits. Nothing is returned either, so the command code counts `sessions()` beforehand and always claims success.

I'll give each request its own shared answer object holding a done flag and a count of clients disconnected. The request is posted to the thread with its client number, where 0 means every client. I keep retrying the post while the thread runs, because its queue only exists a moment after start. The wait loop also checks that `thread_` still exists, because a command run during the pump can end the thread. `disconnectClient` refuses 0, so it can never end every client, and returns true only when exactly one client went. `disconnectAll` returns the count. The header, the removal of `setCommandDone`/`commandDone_`, the thread's post method, the command text and the existing test's expectation of 1 all follow from this. Tests should cover a nested disconnect during a wait, a client that has already gone returning false, and a thread that stops mid-wait returning 0.